The daemon reads the monotonic time two ways: the connection hand-off code has its own steady-clock helper, and the request-deadline code keeps a private copy. Timestamps passed between keeper and worker should come from one shared clock, so hand-off waits and deadlines stay comparable.

Today the hand-off header declares `steady_now_ns()`, built on `std::chrono::steady_clock`. The keeper uses it for its `deadline_lists`, for the ready time it stamps in `ready_at_ns`, and for its epoll timeout. The worker uses it for the linger deadline in `await_request_head` and for the `connection_wait` histogram. The request-deadline code, however, has its own anonymous-namespace `monotonic_ns()` that calls `clock_gettime(CLOCK_MONOTONIC)`. These two are probably the same clock on Linux, but nothing guarantees it. `ready_at_ns` also crosses a process boundary, so both sides have to read one clock that means the same thing in every process.

I am moving the `clock_gettime` version into one shared header and switching every caller to it. I am choosing that version over the chrono one because `CLOCK_MONOTONIC` is defined system-wide, so a value the keeper stamps stays meaningful in the worker. Then I remove `steady_now_ns` from the hand-off header and its source, fix the `ready_at_ns` comment, and drop includes that are no longer used. A test should pin down that the time between a `ready_at_ns` stamp and a later read of the shared clock is never negative, and that a keeper deadline set from `wait_limit_ms` expires after that many milliseconds on the shared clock.